The refreshing process table reader takes each process's resident memory from the resident field of its /proc stat line. That value can lag behind the one in statm, and statm is what ps and top report. The same process can therefore show a different memory figure here than in those tools, and a different figure than the one-off reader, which already reads statm. A refresh of an existing process and a first read of a new process should both report resident bytes from statm, scaled by the memory page size. The goal is for the numbers to agree with what users see elsewhere.

Right now the table reader builds a newly seen process from its stat line, `status` and the `exe` link, and refreshes a known one from its stat line. The resident count therefore comes from the stat line's field. The one-off reader also reads `statm`. The tests hide the mismatch: the existing `NewProcessesAnswerAsTheOneOffReader` fixture writes the same count, 3 × pid, into both stat and statm, so the two sources can't be told apart. In the refresh test, stat alone carries 321 and no statm is written for pid 41.

My plan is to read the resident page count from `statm` both when a process is first seen and when a known one is refreshed, and multiply it by `pp2::memoryPageSize()`. I'll keep the stat line for the CPU ticks and the start time, because the refresh logic already relies on those to decide whether a process is the same program under the same start time. An alternative would be to refresh stat only and read statm once at first sight, but that just freezes a lagging number in place. Reading statm on every pass costs an extra small file read for each live process, and agreeing with ps and top is worth that. I still need to decide what happens when statm is missing or can't be parsed. Falling back to the stat line's value seems sensible, and I'll probably match whatever the one-off reader does in that case.

The tests should make the two sources disagree. In the new-process test I'll write 5 × pid into statm while stat keeps 3 × pid, so a match with the one-off reader can only come from statm. In the refresh test I'll give pid 41 a statm with 456 against the stat line's 321, and expect 456 × page size. The comment above the new-process test needs rewording to say that statm is now among the files read.